When a data file such as Mus-KV.dat or a material file cannot be found, the message only says "cannot be opened". The user cannot tell which folder was searched or where the shipped copy lives. The failure should also report where the file was looked for and, when one exists, where the shipped copy is.

Today ReadWholeFile returns a Failure that carries only the reason and the file name. The material-file test checks that the whole message equals "Missing.ele: cannot be opened". Once the failure records the folder the file was looked for in, and DescribeFailure adds a second line with that folder, the whole-message check no longer holds. So I compare only the first line, taking everything before the first '\n', and keep the existing wording there.

I also check the new LookedIn field itself. The test opens a relative name, so LookedIn should equal std::filesystem::current_path().string(), which means including <filesystem>. I don't check ShippedCopyIn here because it depends on where the program runs. That is why the other test only checks the message up to "the shipped copy is in ". ReadMaterialName on the same missing file should still fail.